The "数据转换" toolbar button is shown but does nothing. Users want it to convert many libraries at once into one chosen kind, writing the results to an output folder. If one file fails, that failure should be listed and the rest should still be converted.

Today two callers write a fresh library from an existing one, each in its own way. The CLI convert command calls CreateLibrary and then ConvertImages, and on an exception resets the library and deletes the files through a file-local RemoveLibraryFiles. Save As does the same with std::remove over KindFilesOf. The batch dialog needs this exact routine for every file, so writing a third copy would be wrong. Instead I'll expose one ConvertToNewFile next to ConvertImages in this header, together with RemoveLibraryFiles. It clears old files, creates the library, and converts. It returns null when the kind cannot be created. On failure it drops the library, removes the partial files and rethrows.

The CLI and Save As then shrink to one call each, and the CLI keeps its own "cannot be created" message for a null result. Since this header now uses std::unique_ptr and std::string, it needs <memory> and <string>. A test should pin down that a damaged source is reported, that the others still convert, and that no partial output remains.